Screens that show the ticked (selected) bought proxies can only read a plain list of selected IDs or proxies. They have no row-by-row list model like the remote, local and MTProto lists have. We want the store to expose the ticked proxies as a list model that views can bind to. It has to stay in step as proxies are ticked, unticked, all selected or cleared.

Today ProxyStore keeps the ticked proxies only in the m_selectedProxyList property. changeSelectedProxyList finds a match by id and erases it, or else appends the proxy. selectAllProxy clears the selection and then assigns proxyList(). clearSelectedProxyList resets it to an empty list. Views get the remote, local and mt lists as ListModelBase models through the search models object, but there is no such model for the selection. The plan is to widen that object into a ProxyListModels holder that also owns a `selected` list. I'd build it from the bought-proxy roles, which ProxyService has to expose now, probably as a static remoteProxyRoles(). Then I'll expose the list as selectedProxyList.

I mirror each mutation into the model incrementally rather than rebuilding it on every change. Toggling removes the row at the found index, found minus ticked.begin(), before the erase, or appends one row. This gives views clean insert and remove signals. A reloaded copy with the same id still unticks, because matching stays by id. Select-all calls setItems with proxyList(), even while a search filters the visible rows. A test should run QAbstractItemModelTester and check proxyId rows after a double toggle, after a reloaded untick, after select-all and after clear.